The preferences window is one large class, and its tests find controls, frames and the right-click menu by object-name strings such as "btnSave" or "fraGeneralInner". A misspelt name still compiles and only fails when the test runs, and the help-tooltips test keeps its own copy of which control holds its tooltip when tooltips are off. I want the tooltip, balloon and context-menu tests to address controls and frames by a checked identity. The window's help behaviour should live in its own part, so these tests follow the window's real structure rather than its string names.

Today the help tests find everything by name. They call control("chkEnableTooltips"), control("fraGeneralInner") and so on. They skip "lblPosition6" with a qstrcmp because it keeps its design tooltip when tooltips are off, which repeats the window's own list of such controls. They also skip txtLandscapeHoffset and txtLandscapeVoffset by string compare. The balloon test builds a table of const char* owners and resolves each one with control(). The menu test reaches prefsMnuPopmenu() and menuEntry() directly on planetPrefs. If any of these strings goes stale, the test fails at run time, probably on a null widget, and not at compile time.

The window is being split into separate parts: help, live updates, fonts, theme, position and resizing. Controls are now held in a table indexed by the Ctl enum, and each tab's frames can be reached with contentFrame(Tab) and innerFrame(Tab). The help test has to follow that. Each control lookup becomes control(Ctl::...). The Sounds frame is found through innerFrame(Tab::Sounds) and the General frame through contentFrame(Tab::General), not through name strings. The menu is reached through prefs().help(), because its popup and its entries now belong to the help part, not the window class. A `using nerith::prefs::Ctl` keeps the call sites short.

I could leave string lookup in the fixture as a fallback. I won't, because that keeps the mistake I want to remove. Apart from the menu entry, the only place a name still matters is the failure message. In the tooltip loop, row.name stays as the streamed label while row.id does the lookup. The exception for lblPosition6 should come from the control row itself, probably a keepsTooltip flag on ControlRow. The test then checks the same fact the window uses and doesn't restate it. The explicit check that lblPosition6 still has a tooltip remains, now by enum.

A few details need care. The balloon cases table now holds QWidget pointers. It must be built after startWith has created the window, so I bind planetPrefs &w = prefs() first and take the frames from it. Since the owner is no longer a string, the failure message streams c.owner->objectName() as a std::string. For that to help, the frames must still carry object names, which is worth a quick check. The two landscape offset controls are still skipped, because a locked widget's sampled position may name them. That comment still applies.

Beyond this file, the fixture's control() and control<T>() need overloads that take Ctl. The tabs test uses the same overloads plus a nameOf(id) helper. planetPrefs must expose help(), innerFrame() and contentFrame(). The menu entry "mnuClosePreferences" keeps its string name, because menu entries are still looked up by name through the help part. I'll confirm that menuEntry still takes a QString there.

The tests should pin down the same behaviour as before, reached through the new surface. With enableTooltips=0, every control that has a tooltip and does not keep it, apart from the two landscape offset controls, shows no tooltip, while lblPosition6 still does. The Window tab button keeps its text and the Sounds tab button shows none. Clicking chkEnableTooltips has no effect until Save is pressed, after which btnSave and the Sounds tab button get their tooltips. The cmbAspectHidden tooltip wraps at 50 characters. Each frame's balloon follows its own setting, and the balloon checkbox takes effect without Save. Right-clicking opens the window's menu on the window, the Sounds inner frame, the About frame and the About text, but not on the Position frame. Closing from the menu clears the preferences window.